The top level of the partitioned convolution carries the largest FFTs, and each of its forward and inverse transforms runs whole inside a single block. With big blocks and long impulses, the block that holds one of these transforms costs far more than the others. The limit on the longest partition length then has to reject lengths that would otherwise be cheaper overall. I want the top level's transforms to run in halves, each half in a block of its own. That keeps the per-block load even, and it lets the planner accept longer top partitions without a spike in any block.

Today PlanPhases fills two arrays, forwardPhases and inversePhases. Each level and channel gets exactly one forward phase and one inverse phase, with forward ≤ inverse < period, and level 0's inverse at phase 0. For up to two channels the phases keep the transforms of levels 3 and up in different blocks. ChooseMaxPartLength rejects a candidate length when the larger of ForwardCost and InverseCost for a transform of 2·length exceeds kMaxTaskShare of the block period. The top level's whole transform is therefore the unit that has to fit in one block.

That unit is the problem. No phase assignment can make it smaller than one full transform of the largest size. The fix is to make the top level's work divisible. A transform of size N can be done as two half-size transforms on the even and odd samples plus a combination, and the inverse can be split the same way. Each level then has up to four tasks per period: forward (or its even half), the odd forward half with the combination, inverse (or its even half) with the products, and the odd inverse half. Non-split levels keep only the forward and inverse tasks. I'll store the phases as one flat array indexed by (level·channels + channel)·taskCount + task. Unused tasks get -1, and so does every task of an inactive level.

I only split the top level, and only from level 3 on. A period of 8 blocks leaves room for four tasks for each of two channels, one per block. Splitting lower levels would not help: they are smaller, and their periods of 1, 2 or 4 blocks can't give every half its own block anyway. I also considered shrinking the maximum partition length instead. That is what the current cost check effectively forces, and it trades peak load for more levels and more memory, which is the outcome I'm trying to avoid. The cost check changes to look at the largest task cost across the top two levels, using the per-task cost estimates. The whole-transform costs no longer describe what actually runs.

On the convolver side, the forward loop checks the block residue against both the forward task phase and the odd forward phase. It reads the chunk for each, and routes the top level through the split transform when one exists. The inverse path needs the matching change, and the header comment describing the phases has to be rewritten. The cost of the forward and inverse halves has to reflect the extra vector passes for combining and splitting the spectrum.

There are a few edge cases. When a level's period is shorter than its task chain, the tasks cannot each get a strictly later block. That happens only at level 0 for the two-task chain, so ordering is only strict when the period is at least the chain length. Level 0 must still finish in block 0. Inactive levels must report -1 everywhere, not stale values. Non-split levels must leave both odd tasks at -1.

The test should pin all of this down. For each case and for one to two channels, every active task phase lies in [0, period), and tasks run in order whenever the period allows. IsSplitLevel must agree with "top level and level ≥ 3". Level 0's last task must be at 0. Counting over the hyper-period, no block may hold more than one task from levels 3 up. I'll add a case with block size 8192 and a 2,496,000-sample impulse so a large-block layout is covered.